When a USB serial adapter is pulled on Windows, or the other end of a pseudo-terminal closes under Wine, the serial channel only sees a failed transfer. It keeps going as if the port were still there. It should tell a vanished device apart from an ordinary refused or unfinished request, mark itself lost with a readable cause, and end the run.

Right now a failed overlapped transfer ends as SerialIo::kFailed, in both Transfer::Started and Transfer::Collect. The Windows error code is read and then thrown away, so a removed device looks the same as any other failure. My plan is to map the error code through a single function, SerialLostCause, which takes a long so it matches the POSIX side that works from errno values. It returns a short message that names the constant, or null when the error does not mean the device is gone. Real Windows reports a removed adapter with ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. Wine reports a closed pty with ERROR_BROKEN_PIPE and ERROR_NOT_READY. Treating ERROR_OPERATION_ABORTED as loss holds because our own cancels happen only after the service thread ends.

Started and Collect then pass the cause back through an out-parameter, and the port keeps it in Native. The codes that must not count as loss are 0, ERROR_NOT_SUPPORTED, ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and ERROR_INVALID_PARAMETER. A pending or half-done transfer has to stay alive. The Windows test should check both groups of codes, and check that a message contains its constant's name, such as ERROR_BROKEN_PIPE.